When the disk fails an undo, the file can be left wrongly described for the next opening. Two cases need fixing. If the first attempt to put the originals back fails with an error, such as a sync the disk refuses after losing a write, nothing records how the undo left the file. And when an opening replays a journal and the disk loses those writes, the note beside the journal still describes the state the earlier undo left. In both cases the next opening must still recognise the file and undo the change from the journal, rather than judging it by whatever bytes the disk left.

Today `rollBackOnDisk` writes the saved originals back and checks them with `pass(f)`. If that check fails and `lost()` says the disk dropped the writes, it tries once more. `noteIt` is defined only inside that branch. It writes `noteLeft(m_journalPath, leftPrint(m_fd, m_salt))`, and only when `m_journalFd >= 0`. Only the second `pass` is wrapped in a try that notes before rethrowing. The first `pass` is bare, so if it throws, for example because a sync fails after the disk silently lost a write, the file is left with no note. Also, the opening's undo in `recoverLocked` probably runs without a live change journal descriptor, and the journal it replays carries its own salt rather than `m_salt`. So it never notes anything. The note a change's undo left earlier stays on disk and describes a file state that this undo has since overwritten.

My plan is to move `noteIt` out to the function's scope so both attempts can use it. I will also add a trailing `std::optional<uint64_t> journalSalt` parameter, defaulting to none so existing callers are unaffected. When it is given, `noteIt` runs even without `m_journalFd` and prints with that salt. I will wrap both passes in one helper, `lostInPass`, which notes before rethrowing, so the first and second attempts behave the same. A "lost twice" result still notes and throws EIO with the same source, and the journal stays in place for the next opening. `recoverLocked` will pass `false` for `leaveIntact` and `contents.head.salt` for the salt. I chose an explicit salt over temporarily swapping `m_salt`, because `m_salt` belongs to the live change and should not be disturbed during recovery.

One assumption needs checking. During recovery, `m_journalPath` must name the journal being replayed, because that is where the note lands. The header declaration and its comment need the new parameter. Separately, a change written without a journal cannot be noted at all, so I expect a companion path that first writes a journal before undoing such a change.

The tests should cover three cases. First, a sync fails and the disk loses a following write, so the very first pass throws. Second, the disk keeps losing rewrites of the same span, like a bad block, so the undo, and then the opening's undo, are both lost. Third, a later opening must undo from the journal and reach the file as before the change, never partly changed with no journal left. The fault harness will need a way to lose a write a set number of writes after a failed sync, and to keep losing that span.